Damage numbers over the player, bosses and monsters are drawn as plain coloured text. They get lost against light walls and skies. They should stay readable on any background, and the player's, boss's and monsters' numbers should all look the same.

Today CPlayer::drawDamageNumber returns early when damageFont is null. Otherwise it calls damageFont->draw with a box running from the camera-relative left/top to left + 200 and top + kDamageFontHeight, in kDamageColour. The boss and monster code call font->draw directly with zero extents. That gives three separate call sites with slightly different arguments, and all of them draw flat colour with no contrast, so the numbers vanish on light scenery. Rather than patch each site, I'm putting one helper in the velk namespace next to makeDamageFont: velk::drawDamageText(font, x, y, colour, text). It draws the text through drawOutlined with a dark ring two pixels wide and owns the null-font check. That way all three callers share one look and one place to tune it.

In the player, I drop the local null check and the explicit box, pass damageFont.get() and include actors/enemies.h to get the declaration. The position arithmetic stays as it is. The boss and monster set move to the helper too. A test should cover two things. A null font must draw nothing and not crash. The player's number must still land at damageNumberX/Y minus the camera offset.